The hand-aligned initializer layouts in the session default builders don't match how the rest of the sessions code is laid out. Bring DefaultAutoMountRow and DefaultAutoMountDict in line with the formatter's output so reformatting stops producing noise and reviews only show real changes.

Right now DefaultAutoMountRow packs its nine keys three per line in manually aligned columns. DefaultAutoMountDict puts its two-entry dictionary on a continuation line indented to the opening brace, and that line with the nested plist::Array call runs long. The content is fine: onOff, scheme, user, host, path, mountPoint, password, unmountVolume and volumeType keep their defaults, and so do autoMountVolumeOn and autoMountVolumeArray, built from kAutoMountRows copies of the default row. Only the layout is off, so I'll lay each row entry on its own line and break the outer dict after its opening brace. That matches what the formatter produces elsewhere in this pass, such as the session template and the switch cases, and it avoids tuning column alignment by hand.

I need to keep every key, value and its order exactly as they are. The behaviour doesn't change, so no new test is needed. Any existing template or round-trip test should still pass unchanged, and that is the check.